The preview and main-window tests no longer match how tooltips are meant to work. Each session window should own its tooltip control, and a test should be able to read a control's tooltip from that window's own tooltip. Today the tests ask a single tooltip shared by the whole process.

The Windows test files also each carry their own copies of small helpers: reading a window's text (ANSI and wide), pumping messages, turning a build-tree path into a Wine path, and recording which files a session writes.

Each test should check tooltips against the window it created, and the helpers should exist once, so the test files stop drifting apart.

Right now the view tests read tooltips through `test::tooltip_text(control)` and `test::tooltip_text_wide(control)`. Neither names a tooltip control. `held_now` counts tools with `get_tooltip_window(nullptr)`, which is one tooltip for the whole process. The drawing code is moving to an explicit tooltip handle: `draw_splash_preview`, `draw_console_preview`, `show_resources` and `show_icon` now take an `HWND tooltip` and pass it to `set_control_tooltip`. So the tests have to ask the session window for its tooltip and query that. A test that still read a global tooltip would read the wrong control. It would report empty text or a count that has nothing to do with the window under test.

I'll add a small fixture method, `tip(id)`, that reads the tooltip of `item(id)` from `window_tooltip(window)`. That keeps the many tooltip assertions short. The wide-path assertion passes the window's tooltip explicitly. `held_now` takes the tooltip as a parameter, so the fifty-opens test counts tools on the window it keeps reopening. That test matters most here. The console preview reuses one control so that no tool is left behind on each show, and a per-window count is the honest way to check that.

One assertion changes slightly. The non-advanced test used to ask for the resource list's tooltip through its HWND. Now it goes through `tip(IDC_RESOURCES)`, which names the same control by id.

The duplicated helpers are the other half. This file has `text_of` with a 1024-byte buffer and `wide_text_of`. The main-window test has its own `window_text` with a 512-byte buffer and a timed `pump`. The version-info test and the CLI test each rebuild the Z:-drive path conversion by hand. I'll use `test::window_text` and `test::window_text_wide` from the shared Windows test support.

I need to check that the shared readers are at least as long as the old 1024-character buffers. The foreign-folder test compares a whole path, and it must not be cut short. Swapping the main window's `pump(10)` for `test::pump_messages()` is fine only if the shared pump also drains messages the closed window leaves behind, so I need to look at what it does.

The biggest piece to move is the file-writing check in `ASessionWritesNoFileButTheScript`. It lists three folders with each file's size and last-write time: TEMP walked deep, the local app data folder walked deep, and the program folder walked shallow. It leaves the profile's other folders alone because under Wine some of them link to the whole home folder. It sleeps 20 ms so that a rewrite gets a later timestamp, then reports any file that is new or changed apart from the script and the project.

I'd rather have a record-then-diff pair in the support code that returns the offending paths as UTF-8. The test then reports each one with `ADD_FAILURE`. The shared version probably needs to keep the same folders, the shallow walk of the program folder, and the short wait. Otherwise it would either become flaky or miss rewrites that happen within the same timestamp tick.

What the tests must pin down stays the same. Tooltips carry the path, main program, resource summary, certificate and icon file. The certificate tooltip goes empty when the default certificate is used, and a failed icon keeps the earlier tooltip. The wide path round-trips through both the label and its tooltip. Fifty opens hold no more tools, GDI or user objects than two opens do. A session writes nothing but its script.